When a step sequencer is switched off, it still writes its ramping gains into its output buffer on every tick. The sampler voice reads those gains only while the sequencer is on, so the work done while it is off is wasted in the audio path. I want owners to be able to have the sequencer leave its buffer untouched while off. The ramp state must still advance exactly as before, so that switching back on sounds identical to a sequencer that kept writing. Default behaviour must not change.

Today TickStopped is called while power is off. It ramps from LastGain toward the gain of an open gate at level 0, which is 1 − (1 − GateOnLevel)·GateAmount, and it writes every sample into out. TSamplerPlugin2's voices, through UpdateVoiceControl, probably ignore that buffer while the sequencer is off, so the loop costs time and produces nothing anyone uses. I can't simply skip TickStopped when power is off. LastGain and the gate output have to keep following the ramp, or the first block after power comes back would start from a stale gain.

My plan is a public flag on TDSPSequencer, GainsWhileOff, which is true by default so existing owners and tests behave as before. In TickStopped, when PowerOn is false and the flag is false, I set n to 0. That skips the per-sample loop but leaves the state updates after it in place. Those updates need a check: they must not depend on the loop having run, and they must still land on the same values for the full block. In CreateVoices the sampler plugin clears the flag on Seq1 and Seq2 of each voice that isn't null. The flag is meant to be set before rendering, not toggled mid-stream.

The test pins the contract down. Two sequencers run the same settings. One has the flag cleared, and its OutBuffer is filled with a sentinel before a few ticks while off. That buffer must stay untouched, and GateOutput must match the always-writing sequencer. After both power on, every sample of the next blocks must be exactly equal between the two. std::fill_n needs <algorithm>.